Which scan path runs (reference or fast) is set by writing a field on the scan context before the scan, so each caller has to remember it and the default is implicit. Every caller should choose the path explicitly when it starts a block scan, and the production run should clearly use the fast path.

Today `scan()` calls `scanBlockCombinations(ctx)` and leaves the path to whatever `ScanContext` holds. The benchmark sets `ctx.path = timing.path` on each fresh context before timing it. To print the kernel name, it also builds a throwaway `ScanContext` named probe just to read `kernel_kind`. The path is a per-call choice, not part of the scan state, so keeping it on the context invites a stale or forgotten setting. Building a whole context only to learn which SIMD kernel was picked is wasteful. I will make the path an argument of `scanBlockCombinations`, with no default, so the compiler finds every caller. The entry point lives in a new driver header, so includes of `pair_scan.h` switch to it.

In this file, `scan()` passes `ScanPath::Fast`. That should match today's behaviour if the context currently defaults to fast, which I still need to confirm. The permutation test and the benchmark also need updating. The benchmark drops the field assignment and gets the kernel kind from a standalone probe rather than a context. The brute-force permutation test should still match exactly on the fast path. The benchmark's same-results check between the reference and fast runs pins down that both paths keep the same pairs with the same values.